KeepHeader and KeepFooter only take effect today when they are set on the header, group header or footer band itself. In FastReport templates they are often set on the data band instead, and there they do nothing. The result is headers left alone at the bottom of a page and footers carried over without a row. When set on a data band, these flags should apply to all of that band's headers, group headers and footers.

The layout reads keepHeader and keepFooter from the band in three places. In runNode it reads it from node.header before calling keepOnOnePage with the header's height plus the lead rows. In runGroup it reads it from the group header. In keptFooterHeight it reads keepFooter from each group footer and from node.footer to decide how much footer height must travel with the last row. The data band's own keepHeader and keepFooter are parsed but never read here. I could copy the data band's flags down into its header and footer bands when the template loads. But that would change what the model says the template contains, and a designer editing the file would then see attributes that were never set. So I'll OR the data band's flag in at each of the three checks: b in runNode, run.node->data in runGroup, and node.data in keptFooterHeight. In keptFooterHeight the existing rule, that a footer of a band with no details always counts as kept, has to stay in the condition.

The header comment about Keep attributes also needs a line saying that on a data band they stand for all its headers and footers. For the test, I'll take the keep-bands fixture, strip KeepHeader and KeepFooter from the header and footer bands, and put both on the data band, next to KeepChild. Then, for 0 to 14 filler rows, no header, group header, child or group footer should end up orphaned.